Searching a very large file is slower than it needs to be: only the UTF-8 check of such a file is spread over helper threads, while matching still runs on one thread from start to end. I want the search of a large file itself spread across cores. The answer must be exactly what a whole-file search gives: the same line numbers, the same order, long lines cut and windowed the same way, the same stop once the answer is full, and no lines at all when any byte of the file is not UTF-8.

Today, after the first read of a large file of known size, `check_rest_apart` builds an `ApartCheck`. It splits the rest of the file at character starts and hands each piece to a helper that runs `check_part`. The reader keeps reading and matching every line until the answer is full. `validate` skips the bytes the helpers cover. Because those bytes were read separately, `add` re-validates each answered line, in case the file changed between the reads. So only validation runs in parallel, and matching, the real cost, stays on one thread.

To search in parallel, the cut points have to be line starts, not character starts. Then any part can be searched on its own by an ordinary `Reader`. I plan to reuse `Reader` through a private constructor that takes a part, reads with `pread` at its own `offset_` instead of moving the shared descriptor, and checks the shared `stop` flag between reads. A helper cannot know the absolute line numbers, because the lines before its part are not counted yet. It stores each line as "number:text", numbered from the part's first line and without the file name, and records the part's line feeds. The file's own reader searches the first part. Then, in `join_parts`, it takes any parts still free through the same `take_parts` loop, waits for the helpers, parses each stored number up to the first colon, and adds the running offset through a new `answer` method. Parts are claimed through an atomic index, so an idle thread picks up whatever work is left.

Cut points need care. `line_start` looks for a line feed from one byte before the planned edge, up to `kEdgeReach`, which equals the buffer size. If no feed is found there, or the next line would start at or past the end, the edge is dropped and the earlier part runs on. A line longer than the buffer therefore stays whole in one part and gets the same windowed handling. If no edge survives, nothing is split. If there are fewer parts than granted helpers, the extras go back to the allowance. If creating a thread fails, the reader returns and reads on alone. The `Apart` destructor then sets `stop`, joins any started helpers, and returns the allowance.

For the budget, each helper searches within a copy of the budget the file had at the split. It may collect more lines than the answer will take, but never fewer. The joining reader stops adding lines once `full_` is set. When the first part already fills the answer, the reader sets `enough`. The helpers' `searching()` then turns false, and they only go on checking that their bytes are text. Any part that is not text, or any exception in a helper, sets `failed` and `stop`, and the whole file then answers nothing.

Other changes follow from this. `validate` no longer skips bytes, because every part is now checked by whichever thread reads it. The per-line re-validation in `add` goes away, since each part's lines are validated by the reader that reads them. `add` delegates to `answer`, which leaves out the file name when the reader is a helper. `fill` tracks `offset_`. The main reader's `left_` shrinks to end at the first part's start. The allowance is renamed `g_helpers`, and `<charconv>` is needed for `from_chars`.

The test should use a file well past four 8 MiB parts, filled with two-byte characters. It should place matches throughout, including the last line, and put long lines before the middle, over a middle edge, and past three quarters, expecting the windowed cut note. It should include a case where 600 early matches leave only the first 500 answered, and cases with a bad byte in the second and in the third quarter that must answer nothing.